Programs that create a window do not reliably get the SDL window back end linked in. The dispatcher refers to that back end only weakly, so when nothing else pulls it in, the SDL path can go missing from the final program. Every program that makes a window should link the SDL back end, with the same OpenGL context and pixel-format attributes it uses today.

Right now SetGlAttributes sits in the dispatcher file next to UseSdl and Lookup. It requests a 4.5 core context, double buffering, 8-bit red, green and blue with no alpha, and no depth, stencil or multisampling. It asks for none of those because the Direct3D layer renders into framebuffer objects and blits the result. The dispatcher only references the SDL back end weakly, so a program can end up without that back end. The function is plain SDL attribute setup and belongs with the back end anyway. If I move it into the SDL back end's file, inside namespace win32 so its name and callers stay the same, then any window-making code that calls it needs a strong symbol from that object, and the linker has to bring the back end in.

The body stays the same, attribute for attribute. I will keep the explanatory comment with it and add a short note on why it lives there, so nobody moves it back. The dispatcher file probably still needs a declaration of the function. I need to check that each caller sees one, and that nothing else defines it, so there is no duplicate symbol. A test should confirm that a minimal program that creates a window links and runs the SDL path. It should also confirm that the context it gets has a 4.5 core profile and no depth or stencil buffer.